The same four-way switch over the item data type (character, digit, bit, hex) is written out four times. It appears in the single-item read and write helpers and again in the layout line reader and writer. Each copy calls the per-type template read or write routine and falls back to a failure value for an unknown type. Adding a data type, or fixing how the dispatch behaves, means editing every copy and hoping they stay in step. I want one place that turns a runtime data type into the compile-time type, shared by all four callers, with the same results as today.

Today readLayoutLine switches on slot.fits ? slot.dataType : -1. Each case calls readItemValueOf with the matching PGM_DATA_* constant and mayHoldQuotes false, and the default leaves read at 0, so the line is rejected. writeLayoutLine does the same with writeItemValueOf, passing the previous byte and slot.place.quoted. written stays 0 for an unknown type or a slot that doesn't fit. The header's readItemValue and writeItemValue carry two more copies of the switch. The duplication is the whole problem: the template per-type code is right, but choosing which instantiation to call is spelled out by hand everywhere.

I'll put a small helper in the header next to readItemText. It takes the runtime type and a callable, and calls the callable with a std::integral_constant for the matched type. This needs type_traits. For an unknown type it returns a value-initialised result of the callable's return type, which is 0 for both int and size_t, the same failure value the old defaults gave. The callers become generic lambdas that use decltype(type)::value as the template argument, so each type still gets its own instantiation and there is no runtime cost beyond the switch. I could have used a table of function pointers instead, but that loses inlining, and the argument lists differ between read and write, so a callable per site fits better.

The edge cases are the fits flag and the unknown type. In the reader I keep the short-circuit: if the slot doesn't fit, return false before dispatching, which matches the old -1 path. An unknown type yields 0, so the negation still rejects the line. In the writer a non-fitting slot gives 0 without calling anything. The lambdas capture by reference; that is fine because they run inside the loop iteration. The helper's return type is deduced from every branch, so all the instantiations must return the same type, which they already do for each routine.

Tests should check that each of the four types reads and writes exactly as before. They should also check that an unknown type gives 0 from readItemValue and writeItemValue and a false from the layout functions, and that a slot with fits false is still rejected on both paths.